In the record edit dialog, a field the user cannot type into looks exactly like one they can, so it is not clear which fields are editable. Such fields should look different, for example by showing the window colour behind the text. Also, a column marked read-only in the grid currently blocks entry in the dialog even when a new record is being inserted. That record then has to be saved without those values, so inserting should allow typing into them.

Right now showValue in TDBEditEh calls setReadOnly with m_readOnly or the negation of the link's CanModify result each time the value is shown. That changes behaviour only, not appearance. I want a read-only editor to take the application palette's Window colour as its Base colour, and an editable one to take the normal Base colour. showValue runs on every refresh, so I only touch the palette when the read-only state actually changes. On the very first call isReadOnly may already match the computed value and the colour would never get set. A new m_shownReadOnlyOnce member forces that first pass. I use QApplication::palette(this) so the colours follow the widget's style instead of being fixed values.

Separately, TkwEditDialog::createEditor passes column->ReadOnly() straight through. It should relax that while the dataset is in Insert state. The test should check several things: the read-only editor's Base differs from an editable one and equals the application Window colour. Also, after insert, the GROUP_CODE editor accepts typed text into the field.